When Tessaline is ended by SIGTERM, SIGHUP or SIGINT, or by the console closing on Windows, it dies without writing its settings or state files. It also leaves its lock file and the settings store's work folder behind. Such an end should make the same writes as a normal exit, without a box. Anything that could not be saved should go to the standard error and the run log. The same reporting is needed when the session ends and may not ask the user.

Two smaller problems also need fixing. A lock file that DATA refuses is passed over in silence, so the user gets no warning that a second copy would go unnoticed. The exit save also reports a refused settings store that the start has already announced.

At present `run()` installs the UI seams, runs `start()` inside a try block, then loops on `QApplication::exec()` and `finish()`. Nothing listens for termination signals, so a SIGTERM kills the process outright. `writeForExit()` never runs, the `QLockFile` in `m_runLock` is never released, and the store's work folder stays on disk. `saveForSession` also returns quietly when the manager does not allow interaction and the writes failed. Those failures go nowhere.

I'll add an `endWithoutAsking(cause)` path driven by an object that turns the signals, and the console events on Windows, into a Qt signal delivered on the main loop. Handling them there rather than in the raw handler is the only sane choice: the writes touch `QSettings` and files, and that must not happen in async-signal context. I create the object right after `installUiSeams()` so it covers the whole start. Its slot calls `endWithoutAsking` and then acknowledges the end, so the object can tell a first request from repeats.

`endWithoutAsking` records the first cause and sets `m_endedWithoutAsking`. If the window exists and the run has not finished, it stores the window's state, calls `writeForExit`, marks the run finished, hides the window, resets the lock and removes the work folder. A write failure goes through `reportUnsaved`, which writes `unsavedAtEndText` with `Clock::now()` to stderr and appends it to the run log, and the end code becomes 1. If the run log cannot be written either, its failure message also goes to stderr. The function then ends every event loop whenever `loopLevel() > 0`. That covers modal boxes too, whose callers read the exit as a cancel.

The signal can arrive during the start: inside a message box, or while the tip of the day is up. So `start()` must return early after the tips when the flag is set, and skip writing `ApplicationPath`. `run()` must check the flag after the try block. There it calls `endWithoutAsking` again to write whatever is now writable, releases the lock and work folder, and returns 1 if the start failed, otherwise `m_endCode`. After the main loop, `run()` returns `m_endCode` rather than exec's value when the end came this way. The session path reuses `reportUnsaved` with "the session's end" as the cause when interaction is not allowed.

Two related fixes belong with this. The exit-time settings failure should read like every other file failure: `fileFailureMessage` with the store's `lastWriteFailure()`, followed by the failed keys, separated by CRLF. A store whose refusal was already announced at the start should not add that failure again at exit; staying would not help there anyway. Separately, when the lock file fails with anything other than `LockFailedError`, the start should still go on. It should first show a box naming the path, whether the folder denies permission or the system refused, and the risk that two copies overwrite each other's queue, script and settings.

Tests should pin several things. A signal at the idle loop writes the settings, removes the lock and work folder, and returns 0. A signal while a start box is open ends with the start's writes skipped, and `ApplicationPath` is not noted. A failed write under a signal produces stderr and run-log text and exit code 1. A non-interactive session end with a failure logs instead of returning silently. A permission-denied lock shows the warning and still starts. I still need to check that the store's refusal flag is set only when the open problem was actually shown.